Sending a notice through the e-mail service has to fail visibly whenever the service's answer does not actually prove delivery. Right now, answers that are cut off or that say 200 without a real message id are not checked against a hostile peer: a connection that closes right after the status line or partway through a header, an empty 200, a 200 carrying a web page, an HTTP/1.0 200 with no body, or a 200 whose id is empty. Each must be reported as a failure with a clear reason. A notice counted as delivered when it was not is the worst outcome.

The bounded-send test runs a child against a `HostilePeer` for each row of `everySendCompletesOnceWithinBounds_data`. It then checks that the child exits normally with code 0, that the reported fields are "1" and "0", that the elapsed time stays within the deadline plus one second, that memory growth stays under `maxGrowthKiB`, and that the output never says it followed the redirect. The existing rows all cover answers that are endless, slow, reset, redirected or malformed in status. None of them covers an answer that looks like success but is truncated or has no id. The peer is also gaining six answers for exactly those cases, so the test has to drive them.

Completing once within bounds is not enough for these new rows. The child probably reports one completion and one failure either way, so counting alone would not catch a reason that is misleading. The real requirement is that the failure names the right cause. I add an `error` column holding the expected text. The check passes only if that column is empty or the child's trimmed output ends with that text as UTF-8. An empty string keeps the old rows as they were, and the "trickle" row gets "The request timed out." since that is the text its failure produces. The two truncation cases share "the e-mail service's answer was cut off". The four 200 cases share "the e-mail service answered 200 without a message id". Holding each as one shared `QString` keeps the pairs from drifting apart.

The edge cases are these. HTTP/1.0 with no Content-Length ends at close, so an empty body is complete rather than cut off and belongs with the no-id group. An empty id string must count as no id. HTML must not be parsed into anything that looks like an id.

The sending code has to change so that each case produces exactly these messages. The retry test's "200 without a message id, then success" row suggests this outcome is probably retried, and that still needs a look. The test pins down the exact final message for every new row while keeping all the existing bounds.